A SIGINT, SIGTERM or SIGHUP sent while the updater is still opening the X display does not end it; if the server never answers, the process hangs for ever. Such a signal should end the run at once with exit code 0, writing nothing and downloading nothing.

Right now the termination signals are taken from the start of initialise, so their default action never fires. Until the window exists, though, nothing reads them. The header comment says one that comes early "ends the run before anything is downloaded", and that only holds once the display has opened. If the opening blocks on a silent server, a handled signal just sits in the pipe while RequireDisplay waits. The existing test only passed because it closed the display afterwards and expected exit code 1. Restoring the default action is not an option, because the earlier comment insists a signal must not end the process that way. So I let the handler itself call _exit(0) while a flag is set. The flag goes on right after TerminationSignals is made and off once the display is open and the connection-loss watch is in place.

Edge case: a signal that arrived before the flag is set sits in the pipe, so setting the flag should take it and exit at once too. The destructor should clear the flag. I'll update the header comment to say this. The test should keep the display silent, send the signal, and expect exit 0, empty stdout and stderr, and no server requests.